The radio windows reach into the main window's widgets to get the entry panel's call, band, frequency and mode. That ties radio code to the main window's internals and leaves them with null fields when there is no main window. They should instead use the program's entry panel model.

Today the shared radio header declares an EntryWidgets struct of QPointers, holding the call and frequency line edits and the band and mode combos. Its entryWidgets() function, in the CAT link code, fills that struct from app().forms.Form1's Edit1, ComboBox1, Edit4 and ComboBox2. So the CAT link code depends on main_window.h and the Form1 widget names, and each caller has to check for null fields when Form1 is absent. Since the program now has an EntryPanel model reachable as app().entryPanel(), I am dropping the struct and the function. I am also dropping the main_window.h include from the CAT link file. The header comment will point readers to the model. I am keeping the combo-text helper, because code still sets combos.

Every caller of entryWidgets() has to move to the model. Those callers probably live in the CAT panel and the other radio windows, and I still need to grep for them. I also need to check whether the QPointer and QLineEdit forward declarations in the header are still used. The cluster window's tray notice now goes out through a signal that the form setup connects to MensajeTray, so that window no longer touches the main window directly either. Tests should pin down that rig frequency and mode updates reach the entry panel model, and that reading the call works with no main window.